If a user deletes the run tree's logs folder (it holds only logs and screenshots, so clearing it out whole is a reasonable thing to do), the program no longer starts. The real log manager creates only its log file, not the missing folder. The program should start normally, recreate the folder and write its log there.

Today the real log manager that wrappers::CreateLogMgr returns opens its file at a path under ../logs. It makes only the file, so when that folder is gone, startup fails. The ProgramEntry tests normally inject a fake CreateLogMgr, so this was never exercised. The fix probably belongs where the log file's path is known: create its parent directories before the log manager opens the file. The same is already done for the config folder, whose settings.xml folder "is made for it". I would rather create the folder once at that point than rely on Ogre or on every caller. I still need to check whether screenshots written under the same folder need the same care.

The test should use the real log manager through m_Services.CreateLogMgr and assert that ../logs does not exist beforehand. It should then run with --StartState MainMenu and expect exit code 0, printing m_Err on failure. Finally it should read ../logs/dravonkel.log and find "Entering Menu mode" in it, which proves both that the folder was recreated and that the log really went to the file.